Every randomized test file declares its seed constant under the same bare name, `Seed`. The names clash as soon as these sources share one scope, and a search for a seed lands in every file at once. Each suite's seed should have its own name, while the seed values, the random sequences and the "seed …" failure traces stay the same.

In this block-cipher test file, `Seed` (20260314) is an anonymous-namespace constant. `BlockCipher::key` passes it to `sharedGmpKeyPair`, and the `SCOPED_TRACE` in `RoundTripsAtEveryKeySize` prints it. The other test files do the same with their own `Seed` constants. Each file compiled on its own is fine. The trouble probably comes from combining the sources into one translation unit, as a unity build or a merged test target would. Then the identical names collide, and anonymous namespaces do not keep them apart. The generic name also makes it hard to tell suites apart when reading or grepping.

I could move to one shared seed in a common header, but that changes every sequence and breaks reproducing a reported failure from its traced seed. Wrapping each file in a named namespace also works, but it touches every test. The smallest fix is a per-file name, `CipherSeed` here, used at every place the file uses it, with the value and the trace wording kept. The check is that the whole suite builds together and still reports the same seed numbers.